Several test files each keep a private helper that reads a whole file into a string, under names like ReadAll and Slurp, and each is written a little differently. One opens the file in text mode and the others in binary. These tests should share one file-reading helper so that comparisons of file contents work the same way everywhere.

The Folders test has a local ReadAll in its anonymous namespace. It opens an std::ifstream on a path in text mode and copies it out with istreambuf_iterator. The delimited-data-file, chart-menu and printed-page tests each carry their own Slurp. Two of those open in binary mode and copy through iterators, and one streams rdbuf into a stringstream. The duplicates invite drift. The mode difference matters for CRLF checks like the ones the delimited-file tests make, even if it does not bite on this platform. Rather than pick one copy and export it from one test, I'll put a single testsupport::ReadFile in a support header, tests/support/FileText.h. Each test includes it and drops its own copy.

The callers pass both std::filesystem::path and std::string, so ReadFile has to accept either. A path parameter would take both. The Folders test only compares "old" and "new" after WriteFileAtomic, so nothing about its assertions changes. The other files' local helpers go away in the same way. The shared helper probably also needs a look to confirm it reads binary, since the CRLF expectations depend on that.